The config fuzz corpus's "all-sections" seed stops at the sound settings, so the parser's control-scheme and key-binding sections are never exercised from a realistic starting input. Extend the seed so fuzzing starts from a config that includes those sections too.

Right now KeywordFiles builds a config string with the DISPLAY_SETTINGS, DISPLAY_PARAMETERS, DISPLAY_BLOOD and SOUND_SETTINGS sections. It joins that with texture, model and other blocks to write all-sections.seed. A seed that claims to cover all sections but has no CONTROL_SCHEME or KEY_BINDINGS section leaves the fuzzer to find those headers by mutation alone. That probably means the binding-parsing paths get little coverage.

I'm appending both sections straight onto the existing config literal, not adding a separate seed file, so one seed keeps every section together in a plausible order. The bindings I pick should hit the interesting shapes: a single-character key name ("forward W"), a key name containing a space ("attack Left Ctrl"), and a bare numeric code ("jump 300"). The space case matters because splitting on the first space must keep "Left Ctrl" whole. I still need to check that the parser accepts "CAMERA" as a scheme value, and that these section names match what the config reader actually expects.